A small spreadsheet file can make the reader hold a huge amount of text. One long shared string referenced from many cells passes every item limit but expands to millions of characters in memory. Such workbooks should be refused as too large, like other oversized files.

The Budget counts items, styled empty cells and merges. Each shared string and each held cell costs one item against WorkbookReader::kMaxItems. The length of the text is never counted. A shared string table holding one string of a million characters costs one item. A row of cells that all point to it costs one item per cell. So a file that compresses to almost nothing passes the checks and ends up holding tens of millions of characters as cell text. The zip limits probably do not help, because the bytes on disk stay small.

I am adding a character total to Budget, checked against a new limit, and charging text where it is taken in. Each shared string is charged once when read. Each cell is charged again, when WorksheetParser::parse stores it, for its string plus its formula. A repeated reference then costs what the text would cost written out in each cell, which is the point. Charging only at the shared-string table would miss this case. The counter needs to be wide, because summing across cells can overflow an int. The header comment should describe this budget. I still need to check that cell.string holds the resolved shared text by the time the cell is stored. A test should build one shared string of a million 'x' and enough cells referencing it to go past the limit, and confirm the read is refused as too large.